The hint test for "no visible partner" builds its board from a library line without "/", which dealt an empty word beside an unmatchable meaning. Such lines are now never dealt, so the test has to reach a partnerless cell through ordinary, fully dealt pairs.

Today the test writes a one-line library, "nopair", and relies on the deal placing that meaning in cell 0 with nothing to pair it. It selects cell 0, presses hint, expects only the SndHint sound, then clicks the cell again to confirm the selection survived. Lines without "/" are now treated like blank lines: they count toward the library size but are never dealt, because their meaning could never be matched and the round could never finish. So "nopair" no longer reaches the board, and the assertion on TextOf(0) and the whole setup break.

Instead I'll use fifteen numbered lines plus "a/b", "a/c" and "d/b". That is eighteen usable lines, all dealt. Two "a" words take both "b" meanings, which leaves the "d" of "d/b" without a partner on the board. I'll click by text instead of by cell index, so the test doesn't depend on where the deal puts things. The test should still check that the hint only plays SndHint and that clicking "d" again gives sndCancel.